The main panel's "Tools" page is empty. The toolbox has a place on the page but nothing shows there. Users cannot add force tools (deflector, fan, attractor, repulsor, leader, gravitron) from the panel, pick them from a list, or edit their settings.

The page should list the scene's tools and offer new ones from a Toolbox menu. It should show the chosen tool's properties, including curves that follow the preview frame, and behave like the emitter page with its cue cards and its "Properties" fold.

TMain's constructor already wires the emitter manager. Its cue-card query and toggle, its show-frame callback driving the curve page, and Toolbox.OnChanged calling ViewsChanged are all in place. Nothing gives the Tools page a controller or a properties panel. I plan to add two members, a tool properties controller with its own curve editor and a toolbox controller over Toolbox, History and those properties. The main panel controller will expose both so the form can build its toolbox widget on the page it already has.

The wiring mostly reuses what the emitter side does. The toolbox's show-frame moves the tool properties' curve marker. New-tool requests go through a TMain action. Cue-card visibility is read from CueCardsVisible, and a "hide cue cards" request calls ToggleCuesAction only while the cards are visible, so a hide never shows them. The "Properties" fold on the toolbox should not keep its own state. It asks Emitters.FoldExpanded and sets it through Emitters.SetFoldExpanded, and Emitters.OnFoldHeight pushes the height across, so both pages keep one fold and one splitter height. ViewsChanged has to refresh the toolbox control so the current tool stays listed after undo or a scene change. ToggleCuesAction should also tell the tool properties, which probably needs a look where that action is defined.

The new callbacks must be cleared in the destructor. Toolbox.OnShowFrame and Emitters.OnFoldHeight capture this and outlive nothing safely otherwise. Tests should add each tool kind from the menu, select it, and screenshot its page. They should also check that tools tuned on the page survive save and reopen with the same render, which depends on the record format now keeping lifespan, lives and Infinite.